Today, when a panel reply turns out to be bad partway through a block (too short for its records, fewer rows than records, a value that overflows, or a save the database refuses), the rows of that block read before the error are already written. The stored configuration is then half old, half new, and the error number depends on whether any row got saved. Each block should be stored whole or not at all, and error numbers should depend on whether an earlier block was stored.

Right now the receive paths (DescargaZonas, DescargaLocales, DescargaManiobras, DescargaEvLogicos, the loop receive, GetGeneralEvents) write each row as soon as it is decoded. So a reply of 150 bytes for ten 20-byte zone records leaves S1 through S7 stored before SubscriptOutOfRange is raised. The error mapping is keyed to "has any row save been attempted yet": once one row save is tried, that save's own refusal or any later failure turns into kErrorGenerico. With per-row saving, the first block can already reach the generic error on its own, even when the failure is in that same block. I want every row of a block decoded and checked first, and the block committed only after it fully succeeds. Earlier blocks that succeeded stay stored. The "keep the number" rule then reads "until a block is stored" rather than "until a row is saved".

Edge cases that need attention: a reply that runs out of recordset rows (NoCurrentRecord) should now leave the whole final block unwritten, so z[94] stays blank while z[89] keeps P90. A database refusal on the first block should report UpdateFailed, not the generic error. For manoeuvres, a short reply should leave that manoeuvre's rows untouched. The tests should pin down both sides: rows of the failed block stay at their old values, earlier blocks keep their new ones, and the error number changes only after at least one block has been stored.